Exporting from a split raw image copies only the single piece that was picked, not the whole set. If you point the export at something like piece.001, the output holds just that first piece. The readers elsewhere already treat any piece of a split raw set as the whole image. The exported copy should do the same: pointing it at any piece of a set should export the full, joined media, with the full size. Otherwise the export quietly hands over part of the evidence as if it were the complete image.

Today the export source has two paths. One is an EWF path through libewf. The other is a raw path where openRaw opens the file with ::open, takes its size from lseek to the end, and readRaw fills buffers with pread loops. A split piece such as piece.001 is an ordinary file, so openRaw opens it and mediaBytes_ becomes the size of that one piece. The copy then stops at the piece boundary and reports success. That is the bug: the source thinks it is the whole image, but it is only a part.

The project already has a split-aware reader, FileReadSeekSplit, and a splitRawPieces helper in image/SplitRawSource.h. I'd rather reuse them than teach the pread loop to walk several descriptors. That way the export sees exactly the same set, in the same order, as the readers do. In openRaw I'll check splitRawPieces(path) first. If it finds pieces, I keep a FileReadSeekSplit in a new split_ member, open it, take mediaBytes_ from its length(), and use kRawSourceChunkBytes as the chunk size. I'm assuming that constant is what the raw branch already uses for chunkBytes_, and I still need to check that. In readRaw, the split case becomes a seek followed by a read. FileReadSeekSplit::read takes a uint32 count, so I cast the byte count. That is fine because a read is at most one copy unit. I believe that holds, since the chunk check caps chunks at kMaxChunkBytes, but it's worth confirming. A short read from the split reader fails the whole read. It does not record damaged ranges like the pread path. I accept that for now.

Since fd_ stays -1 in split mode, every place that currently tests fd_ >= 0 to mean "raw" would wrongly fall into the libewf branch. So ewfHandle(), readAt() and storedHash() each need "|| split_" added. Otherwise readAt would call libewf on an empty handle. I also need to make sure <memory> is available for unique_ptr, and that teardown doesn't assume fd_ is valid.

The test should build a two-piece set from known bytes: a 1 MiB .001 and a 2 MiB .002. It then exports from the .001 piece with exportSize 0. It should check that bytesCopied equals the full 3 MiB and that the output matches the joined bytes exactly. That pins down both the length and the order in which the pieces are joined.